A story in English, written in UTF-8 and declaring its language as English, already opens the name entry's Latin-letter board. But a name spelled there, or typed as "Alex Kim", is refused as if it were a kana name. The player gets the Japanese blank-or-half-width error and cannot go on.

English stories should accept names of letters and digits with single spaces between words, and the next line should quote the name. Japanese stories must keep refusing such names with today's message. The replay tests for the name board should pin down both behaviours from the player's side.

Today, opening the board picks its layout from the story's encoding and language through `NameBoardLayoutFor`, so an English UTF-8 story already shows Latin keys. Checking the entered name is another matter. `ValidateName` has one rule, a Shift-JIS walk that wants full-width characters only. Any ASCII byte, space included, therefore returns `kNameHasBlankOrHalfWidth`. The board offers letters that the check then refuses, so a Latin name can never be accepted. The same walk also reads a UTF-8 kana name byte by byte as if it were Shift-JIS, which can wrongly refuse names like "みを". The default name for an empty entry is fixed Shift-JIS bytes, which is wrong in a UTF-8 story.

I want the rule to follow the layout the board already uses, not a second test on the settings. I will factor the layout choice into `StoryNameLayout`, which both `OpenNameBoard` and the check call, so the board and the validator cannot disagree. `ValidateNameAs(name, layout)` holds both rules, and `ValidateName` becomes a thin wrapper over it.

The Latin rule allows A–Z, a–z and 0–9, with single spaces only between words. A leading space, a trailing space, a double space, an apostrophe or any non-ASCII byte such as the ë in "Zoë" returns a new error index, `kNameNotLatin`. The check stays within the entered-name bytes. Empty names still return `kNameEmpty`, so the default applies. That default has to be in the story's letters: the Shift-JIS bytes for a Shift-JIS story, the UTF-8 "旅人" for a Japanese UTF-8 story, and "Traveler" for a Latin one. Each fits within the eight bytes. For kana in UTF-8, I will decode characters and refuse ASCII, half-width katakana, the ideographic space and truncated sequences. A Shift-JIS story keeps exactly today's walk.

The board's own tests cover the rules table by table. This replay file should cover what a player sees. I need a second fixture whose `story.ini` sets `encoding = utf-8` and `language = en`, with a one-line script, "Hello, %0!". The existing `NameBoardReplay` fixture remains the Japanese story.

There are three replays. First, typing "Alex Kim" and clicking should log `ReadTextInput 80 496 8 1 "Alex Kim"` and later draw "Hello, Alex Kim!". Second, with `entry open` in the log, clicking through the Latin board should spell the name using `KeyPoint(NameBoardLatin, …)`: A, shift to small letters for l, e, x, then a space, shift back for K, shift again for i and m, and finally Done. The clicks are spaced four frames apart. That run should log `CloseTextEntry "Alex Kim"`, quote the name, draw "Done", and never draw "決定", which proves the kana board never appeared. Third, in the Japanese story the same typed name must bring up "空白か半角文字が入っています。" and never produce "Alex Kimさん".

Some frame numbers are guesses: the click at 10 that advances to the prompt, and the close at 200 or 300. They need enough slack for the message and the quote to appear. I will read the trace on a first run rather than assume the timings. I will also update the file's header comment to mention the Latin and Japanese cases.